Several decode outputs go wrong on edge cases. The error text and the additional error text must keep at most 500 characters, counted as characters, not bytes, so multi-byte text is never cut mid-character or cut too short. Every error code's name must be trimmed of surrounding whitespace, including Unicode blanks, before the names are joined. For off-road body classes, position 9 must not be flagged as an invalid character. When two passes tie on penalty, weight and pattern count, the later model year must win, whatever the pass order. These texts are what users read and compare against reference decodes.

I want these rules pinned down in the pass evaluation and pass choice tests. Where the current code breaks each rule, I will find it and fix it there. The existing tests check codes, corrections and notes for one VIN, and check that penalties, weights, pattern counts and year rank pick the pass. They do not cover the 500-character cap, name trimming, position 9 on off-road vehicles, or a full tie broken by year. The cases that fail against real data are probably in exactly these areas, so each rule needs a small test against the fixture as well.

The 500-character cap is the subtle one. If it counts bytes, a name padded with "é" (two bytes) gets cut early or in the middle of a character. I will build code 0's name from "é" repeats so that "0 - ...; " plus code 14's name comes to exactly the target length. At 500 characters the text stays whole. At 501 only the last character of code 14's name drops. The expected strings are built from the same pieces, so the test reads as a character count and not a byte count. For the note, I will use ASCII invalid-character lists, where bytes and characters agree. Positions 18 and on hold digits, so each extra "A" adds ", p:A". With "5:I" at the front and letters up to position 96 the note is exactly 500 characters. Without it and up to position 97 the note is 501 and must lose its last character. I also need to assert that the model year settles to 1999. If it did not, a model-year sentence would be appended and the lengths would shift.

For trimming, I will wrap code 0's name in a space, a tab and an em space (U+2003). The joined text must hold the bare name. That covers both ASCII and Unicode whitespace, and it fits the real-data case where code 2's stored name ends in a blank.

For the off-road case, I will add a body class pattern that makes the vehicle off-road, then put a letter at position 9 of an otherwise valid Accord VIN. The expected result is codes 1 and 10 only, with no corrected VIN and no invalid-character note. The check-digit failure is still reported, but the character at position 9 is not listed as invalid. The existing test already shows the off-road warning text that goes with code 10.

For pass choice, I will build two passes with equal penalty and weight and one pattern each, whose items carry model years 1980 and 2010. The result must be 2010 in either order, so the tie cannot fall back on list position. I also need to decide how an unreadable year ranks. A value like "x1980" should count below any year that reads, so a pass whose year reads as "1" still wins. This keeps the comparison a plain integer order with a floor for values that do not parse, and no string comparison is involved.

I will not add new helpers. The existing helpers (check, add_pattern, value_of, run, pass, item, assemble_result) are enough, plus a local repeat function. The fix itself probably touches the text-joining and truncation code, the invalid-position marking and pass comparison, and the real-data tests cover the same rules from another direction.